Several parts of the project open file descriptors by hand and must close them on every exit path: reading a regular file here, writing the save file and the default settings, and the tests that hold a lock on save.dat. Only this reader has a helper that closes its descriptor, and it is private to this file. One shared descriptor owner is wanted so every caller closes descriptors the same way and none leaks on an early return.

Right now ReadRegularFile wraps its descriptor in a small struct, local to the anonymous namespace, that exposes a public int and closes it in its destructor when it is not negative. It works, but nothing else can use it. The save file writer, the default-config writer and the ranking tests, which now open and lock save.dat themselves, would each need their own copy. I move that ownership into a platform header and have this reader use the shared type: it is built from the result of open, checked with valid() and read with get(). I do not keep the local struct next to it, because two owner types with slightly different interfaces would drift apart.

The behaviour of the reader must not change. The open flags stay the same, including O_NONBLOCK so that a FIFO does not block. The fstat check and the read loop that retries on EINTR also stay. Errno matters here. When open fails, the owner holds a negative value and must not call close, so the errno reported through ErrnoReason is still the one from open. When fstat or read fails, the reason is recorded before the function returns, and only then does the destructor close the descriptor. The shared type should probably forbid copying, so that no descriptor is closed twice. The existing tests for reading a missing file, a FIFO, an oversize file and a normal file should pass unchanged. A small test that the owner closes its descriptor once, and skips a negative one, is probably worth adding.